The axes painting tests do not really check two things they claim to. After painting, the test checks only that the raster mode and background mode match what the context already had by default. A paint routine that never restored them, or that left its pen, font, text colour or text alignment behind, would still pass. The grid test draws the grid in plain black over black axes, so a grid line drawn along an axis leaves no trace. Both tests should catch these regressions, because callers share the device context and expect it handed back unchanged.

At its end, AxisLinesTicksAndSkippedCrossingLabel checks that GetROP2 is R2_COPYPEN and GetBkMode is OPAQUE. Those look like the fixture context's own values, so Paint could leave the context exactly as it found it, or never touch those modes at all, and the check could not tell the two apart. It also says nothing about the pen, font, text colour or text alignment. Painting text labels and tick lines very likely changes all of these. A routine that forgot to select the caller's pen or font back would pass unnoticed.

To make the check mean something, I give the context settings that differ from anything painting would use before calling Paint. These are a red pen three pixels wide, a bold italic Courier New at size 23, blue text, TA_RIGHT | TA_BASELINE alignment, OPAQUE background and R2_XORPEN. Right after Paint I compare all six against what I set. I compare the pen and font objects themselves, which assumes TPen and TFont compare equal when their attributes match. The ROP2 value in particular is far from the default.

I move the restoration checks straight after Paint, ahead of the pixel assertions, and then reset ROP2 to R2_COPYPEN. The existing pixel checks still expect black axes, so Paint must be choosing its own drawing mode rather than inheriting the caller's XOR. If it inherits XOR, the pixel assertions will show it. Resetting ROP2 afterwards keeps the rest of the test and the fixture working on a normal context.

DottedGridAtTheTicksSkipsTheAxes has the opposite weakness. The axes and the grid are both black with the copy pen. A dotted grid line running along an axis would leave every axis pixel black, and the "axes stay solid" loop would pass anyway. Setting the axes colour to kBlack with R2_NOT makes overdraw visible. Any grid pixel drawn on top of an axis pixel inverts it back to white.

Inverting has a legitimate side effect. Where a tick mark or a perpendicular grid line crosses an axis, that pixel is drawn twice and may turn white. So I collect the tick rows from yLabels and the tick columns from xLabels by walking their next links and storing l->y and l->x in std::set, which needs the <set> include. I assert there are six of each, so a layout change cannot silently empty the exclusion lists. Then I check that every other pixel along the vertical axis at o.x and along the horizontal axis at o.y is black. The horizontal axis was not checked before; now both are. I leave the existing checks unchanged: the grid row shows both ink and gaps, and the point between grid lines stays white.

The tests should pin down three things. All six caller settings survive Paint. Axis pixels away from crossings are drawn exactly once under inversion. The label counts match the layout. The tests should not depend on what colour a crossing pixel ends up. Whether Paint already restores everything and already skips the axes for the grid is what the strengthened tests will settle.